A log callback running on the sampler's worker thread can deadlock the sampler. It calls stop, start, then stop again, for example to restart sampling when it sees "Sampling started.". The second stop waits on the new worker, and that worker is waiting for the calling thread to end. Stopping from any worker thread must never block like this.

Today `Sampler::stop` joins the worker outside the lifecycle lock and detaches only when `worker.get_id()` equals the current thread. That covers a worker stopping itself. It misses a worker thread that has already started a newer worker. In `run`, a new worker first waits on `aliveCv_` until `workerAlive_` is false, so it waits for the old thread to finish its tick. If that old thread then calls stop, `worker` is the new thread, the ids differ, and it joins. Each thread then waits on the other.

I plan to record, in a thread_local pointer set in `run` once the worker owns the alive slot, which sampler's worker the current thread is. Stop then also detaches when the pointer is `this`, whatever thread the handle refers to. This keeps the rule per sampler instead of matching one thread id. A test should pin down stop, start, stop inside the "started" callback on the worker. It should check that two "stopped" lines appear, and that an ordinary start and stop afterwards still works.